When the balloon tip relays a message, it looks up the registered tool for the window under the pointer up to three times. It also packs the combo-box redirect into a hard-to-read conditional. The lookup should happen once per candidate window, with the current behaviour kept exactly.

RelayEvent picks the target window with the expression `FindTool(msg->hwnd) || !FindTool(GetParent(msg->hwnd)) ? msg->hwnd : GetParent(msg->hwnd)`. It then calls FindTool(over) again to get the tool pointer. The result is correct. If the window itself is registered, it is the target. If not, and its parent is, the parent is the target, which covers a combo box's edit field. Otherwise the window stays the target with no tool. But FindTool runs up to three times, and this path sees every relayed message, probably including mouse moves. The precedence of `||`, `!` and `?:` also has to be worked out before anyone can trust it.

I'll do the lookup once on msg->hwnd. Only if that fails will I try the parent, and when the parent matches I'll keep its tool and move `over` to it. facts.target is assigned after that, so it gets the final window. targetRegistered keeps following whether a tool was found. A test should pin down all three cases: the window registered, only the parent registered, and neither registered (target is msg->hwnd, not registered).